Several test files each carry their own private copies of the same helpers: an encoder that turns a filled image into JPEG/PNG/BMP bytes, a "contact with this photo" builder, and the boilerplate that creates a temporary directory and a LocalDb from its template. The copies have drifted, with different argument orders and a hard-coded fill colour in one of them, so a fix in one place does not reach the others. The tests should use one shared set of builders and a shared store fixture, with no change to what any test checks.

The contact model test defines its own `encodedImage(color, size, format)` in an anonymous namespace. It fills a `QImage` of `Format_RGB32` and saves it through a `QBuffer`. Next to it sits `withPhoto(bytes)`, which always names the contact "Photo" and puts the bytes in column 15 of an `ENTITY_PHOTO` entity. The contact displayer test has near-copies with a different shape: its `encodedImage(size, format)` always fills `Qt::darkCyan`, and its `withPhoto(name, bytes)` takes a name. The store-backed test `listsTheContactsOfAStore` also builds its database by hand. It opens a `QTemporaryDir`, builds a `LocalDb` on a file in it with a `LocalDbCombineRule`, and calls `createFromTemplate()`. The iOS handler tests do the same dance with their own rule.

The real cause is that the support header only offered contact and entity builders, so anything else got re-derived locally. I want the shared support to own the image encoder, the photo-contact builder and a temporary-database fixture. Each test should then keep only the helpers that are truly specific to it, such as `phone()` and `emptyContactThumbnail()` here.

For the shared encoder I order the arguments as size, format, colour. The colour goes last so it can default, which lets the displayer test's `encodedImage({40, 40}, "JPEG")` calls stay as they are. This model test passes its colour explicitly, because the thumbnail test compares against red and blue. The photo builder takes the name explicitly, so here I pass "Photo" at every call site rather than keep a one-argument wrapper. A local wrapper would just bring back the duplication I am removing. The rows keep their exact inputs: JPEG 40×20 red, PNG 36×36 blue, BMP 36×36 green, the garbage bytes and the empty bytes. The aspect-ratio case stays at 400×200 red, still expecting an 18×9 pixmap, and the store listing still uses a 64×64 red JPEG.

For the database I use a fixture type, `TempDb`, that takes the combine rule and a file name and exposes `dir` and `db`. The test still checks `t.dir.isValid()`, as it checked the temporary dir before, and binds `LocalDb &db = *t.db` so the rest of the body does not change. I assume the fixture calls `createFromTemplate()` itself, since the handler tests rely on it too; I should confirm that when I write it. Member order matters as well. The database has to be destroyed before the directory, and the fixture has to guarantee that instead of each test doing `db.reset(); dir.reset();`.

Other files move with this one. The contact displayer test drops its local helpers and the `QBuffer` include. The iOS writer and handler tests stop pulling their own `devicelinktestsupport` header and switch to the split dates, phone and store fixture headers, with the writer test also taking the builders header. Here the include of `contactbuilders.h` becomes `builders.h` plus `storefixture.h`, and `QBuffer` and `QTemporaryDir` are no longer needed. I should check that the shared `entity` overloads do not clash with `phone()`'s `entity({...})` call. The iOS tests call it with an id and srcId appended, so the shared version probably defaults those.

No new behaviour needs testing. The existing data rows are the pins: the thumbnail colour per format, the empty-contact picture for BMP, garbage, empty bytes and no photo, the 18×9 aspect result, and the store listing including photos. They should pass unchanged. If one fails, the likely cause is that the shared encoder or photo column differs from the old local one.